The command-line case report does not start up the way the desktop program does. It reads data.dat and the Ukrainian tables through its own shortcut and ignores whether that read worked. It also depends on program-wide globals for the language, the open case and the report settings. Its messages (unreadable input file, missing letterhead, failed save) stay in fixed wording whatever the program's language is. I want the report command to load reference data exactly as the program does and to stop with a clear error when loading cannot go on. Its messages should follow the configured language, so CLI output matches what the desktop program would build.

Today runCaseReport calls a file-local loadReferenceData. That function calls LoadReferenceData on data\data.dat with the data container key and copies the language into the global Ukr. When Ukrainian is on, it also loads the dictionary into TheCase().Vopros.Dictionary, the UI text table and the Ukrainian category names. The result of LoadReferenceData is thrown away, so a missing or corrupt data.dat does not stop the report. After that it calls RegisterReportCaseExtras. It reads the case into a copy of TheCase(), applies parameters through ReportSettings(), and builds with ReportInputsOfRun(kind). Every step reaches into global state.

The root problem is that start-up is duplicated. The desktop LoadProgramData runs its own sequence, and this command runs a trimmed copy of it. The two can drift, and the CLI copy has already lost the error handling. The desktop path is moving to a single run object, with settings loaded by LoadRunSettings and reference data by LoadReference, which returns a list of StartupMessage values instead of showing dialogs. The report builder is moving the same way. ReportWriter now takes options and sources from the CaseState. It translates using the language and dictionary carried in its inputs rather than Ukr and the case's own Translate. So the CLI has to build the same RunState. Otherwise it would have no CaseState or Reference to hand to BuildReport and ProgramReportInputs.

I could keep a small CLI-specific loader that fills a RunState by hand. That would rebuild the duplication I want gone. Calling LoadReference(run, false) shares the real sequence. The false leaves out the bulletin part, which a report from a saved case does not need. Because messages come back as data, the CLI can walk the list and turn the first Fatal one into failed(m.text). A failure of LoadRunSettings also becomes a failure with its explanation. Non-fatal messages are passed over in this loop. Whether any of them should go to stderr still needs a look, but the report goes on as before in that case.

A few details need care. The command receives the case key as an argument, so I set run.Settings.Keys.cases from it after settings load, and ReadCaseBytes uses it too. I read into a copy of run.Case and only assign it back on success, the same shape as before. The kind logic stays as it is: a negative kind falls back to the case's aiNazvaOtcheta, and the chosen kind is written back to it. AcceptDocumentParameters now works on run.Case.Options instead of ReportSettings().

Other signatures carry the language now. ReadCaseBytes and saveFileAtomically both take run.Settings.Ukr. The open-failure message goes through CannotReadFileText with file.error() instead of joining the file name with errorString(). The letterhead warning comes from LetterheadMissingMessage after the "quorvex-cli: " prefix. Most of the old includes (container keys, program paths, reference data, dictionary, category names, language flag, case extras) can go, with run_state.h taking their place. I should check elsewhere that RegisterReportCaseExtras has no remaining caller that still relies on it.

Tests should cover four things. A missing data.dat makes the command exit through failed rather than building a report. An unreadable input file and a missing letterhead give the Russian or Ukrainian text according to settings. A case passed with its key round-trips. The rtf, txt and pdf outputs for a known case match what the desktop build produces for the same kind.